Report definitions give no way to handle a field whose value runs wider than its box. Today such a text either overflows or, with "clip", gets cut off. I need a field to be able to shrink its font until the value fits, down to a minimum size, and to be clipped only when even that size is too wide. I also need to print only the data onto pre-printed forms. To do that, the form's own rules, captions and titles must be markable so a run can leave them out. Malformed uses of either feature should be rejected with clear messages.

Right now TextItem in the report engine takes the item's font as it is. It sets the Clipped flag only from Def.Clip and sizes the item's height from TFontMetrics::Height(Def.Font). ExecuteOn emits every item in the report. The JSON reader accepts "clip" on text and field items and nothing like fitting, and no item kind carries a background marker. So a long value in a narrow box overruns it. A form printed onto pre-printed stationery would draw its rules and captions a second time.

For fitting, I'll add Fit and MinFontSize to TReportItemDef. MinFontSize defaults to 6, and the reader bounds it to 1–200. I'll work out a fitted font before anything uses the font. Then both the height and the FontIndex come from the fitted font, which keeps bottom and center alignment correct against the smaller line height. Text width grows almost in proportion to point size, so I start from floor(size × width / actual width) in tenths of a point and step down by 0.1 until the text fits, stopping at the floor. I could simply scale proportionally, but kerning and rounding make that unreliable, so the check at each step guarantees the fit. If nothing above the floor fits, the font drops to the floor, but never above the original size. The item is then clipped if it is still too wide, so it still stays in its box. The floor is ceil(MinFontSize×10 − 1e-9) so a value like 5 doesn't land on 5.1 through float error.

On the reader side, "fit" and "minFontSize" join the keys allowed on text items. A fitted text without a width fails with "a fitted text needs a \"width\"", the same as clip. A "minFontSize" without "fit": true also fails, because it would otherwise be silently ignored. For "background", the reader takes one Check.Flag in ReadItem after the type switch. Each kind's OnlyKeys list must also allow the key. I expect Check.Flag to produce the "(line): \"background\" must be true or false." message for a non-boolean, which is worth a test.

TRvProject gets a public PrintBackground bool that defaults to true, so existing callers see no change. ExecuteOn skips items with Def.Background when it is false. The background flag only filters at run time. It doesn't alter geometry.

For the fit tests I'll use Courier New 12, which is 0.1 in per character, in a 1.01 in box with valign bottom and a 0.25 in height. Ten characters fit at 12 pt. Eleven shrink to 11. Twenty shrink to 6. Twenty-six would need less than 5, so the text sits at the floor of 5 and is clipped. Each case should check the font size and the Clipped flag. It should check that the height equals the fitted font's height and that the bottom edge stays at 1.25. When the text isn't clipped, it should check that the width fits. The exact tenths depend on the metrics, but for a monospace font proportional scaling lands on them cleanly.

For background, the test builds a line and a text marked background, plus a plain field. A normal run yields three items. With PrintBackground false on a fresh page it yields one, the field "DATA". I'll also add malformed cases: fit without width, minFontSize without fit, and background as 1 on a line.